The WAV reader, like much of the tree, doesn't follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Some one-line helpers are spread over three lines while similar ones elsewhere sit on one. Trailing comments on neighbouring members don't line up. Every diff that touches these spots picks up unrelated whitespace churn, and an automatic format check can't be trusted while the tree disagrees with itself. The goal is to bring the file, and the other files with the same drift, into line with the project's formatter style without changing any behaviour.

Right now the file mixes layouts. `Numbers::U16` spreads a single return expression over three lines, even though the whole function fits within the width limit. Several guard clauses in `SampleFormatOf` and `ReadWave` put the condition and the `Refused`/`RefuseSample` call on one line that runs past the width limit. These include the channel-count check, the fmt and data chunk "runs past the end of the file" checks, and the `ReadExactly` failure inside the chunked read loop. None of this is a bug. But anyone who runs the formatter over the file gets a pile of changes unrelated to their work, and that is the real cost.

Judging by which lines are over and which fit, the limit is probably 120 columns. Short functions are allowed on one line, and so are short case labels. The same drift shows up elsewhere in the tree. It appears in the Ogg reader's channel checks, a DDS `default:` label, `SetClockForTesting`, `TEntityMessage::Create`, a test server's `Address`, some trailing-comment columns in member lists, and a few fuzzers and tests. So this is one sweep rather than a fix to a single file.

I'll apply the formatter's output as-is rather than hand-tuning each line. I could pick nicer manual breaks, such as splitting the block-align message so the trailing `0` doesn't end up alone on a continuation line. That would just drift again the next time someone formats the file, though. The point is that running the tool becomes a no-op, so I accept its choices even where they look a little odd. That includes the lone `0` argument and the narrow wrap in the fuzzer's `TRamStream::Create` call.

There are a few things to watch. String literals must not be split or reworded, because the refusal messages are what callers see through `why`. The wrapped calls keep exactly the same text and arguments. Joining `U16` onto one line must keep the `uint16_t` casts and operator order intact. `U32` stays multi-line because it cannot fit in the width. The conditions keep their exact comparisons: `remaining >= 0 && int64_t(size) > remaining`, `f.channels > 2`, and the `blockAlign` equality. After the reflow, each single-statement `if` body still binds to the right `if`, since none of them gain or lose braces. The short-case rule turns the DDS `default:` into one line, and that label's behaviour stays the same.

Beyond this file, the other files with the same drift need the same treatment in the same pass, so the tree ends up uniform. I should also check that the formatter configuration the project uses is the one I'm running. Otherwise the next person's run undoes mine. Comment alignment in member blocks like `TGMFNode`, the buffered reader's positions, `ArrayObject` and `SurfaceRecord` will shift columns. That is purely cosmetic.

No new test is called for, since behaviour must not move. The existing WAV, Ogg, DDS and surface-record tests, plus the fuzzers, should build and pass unchanged. That confirms nothing semantic slipped in. The useful check is a formatter dry run over the touched files, which should now report no differences. It could become a standing check so the layout doesn't drift back.